The test for a footer beyond its bounds sets the over-long footer once at the start and takes a log-count baseline right away. Both are thrown away before they are ever used, which makes the test harder to read. The redundant setup should go, and the baseline should be declared where it is actually taken.

In AFooterBeyondItsBoundsIsCutOnceAndWrittenCutEverywhere, the test first sets DocumentationFooterText to b.footer and counts occurrences of the "FilterFooter: 6" line in the error log. Then it sets the footer to a text within its bounds, runs the site and Word, sets b.footer again, and recounts `logged`. The first SetExtendedOption and the first count are overwritten before anything reads them. They add a needless write and a file read, and a reader might think the early baseline matters.

I will drop the opening SetExtendedOption and the initial Occurrences call. `logged` becomes a `size_t` declared at the point where it is taken, after the in-bounds run and after b.footer is set. The variables logFile and line stay where they are. Behaviour should not change: the count is still taken just before the out-of-bounds RunSite, so the later checks on how often the line is logged compare against the same baseline. I still need a look at whether nothing between the old first count and the reassignment depended on it.